In Timestamp, the "HH:MM" and "HH:MM:SS" formatters each build their hour and minute part independently. This duplicated logic can drift apart over time. The two outputs should stay consistent by construction, with identical results for callers.

Today timeText and hourMinuteText each reserve a string, write a zero-padded hour through put2, add a colon, and write the minute. timeText then adds a second colon and the seconds. The hour-and-minute prefix is written twice. If someone changes how one of them formats the hour or minute, the other silently disagrees. I'd rather have one source of truth. The natural direction is for the longer format to extend the shorter one. So hourMinuteText becomes the base, and timeText starts from its result, then appends ':' and the seconds.

Going the other way, by truncating timeText's output, would rely on fixed widths and be more fragile. Inside hourMinuteText I raise the reserve from 5 to 8 so the string handed to timeText usually doesn't reallocate when it grows. Output must not change for any value. A test should pin both formats across midnight, single-digit hours and minutes, and 23:59:59. It should also check that timeText always begins with hourMinuteText.